Stacks where a light body sits under a much heavier one, such as columns of alternating 10 kg and 0.1 kg boxes, do not stand in the physics world; they sway. Bullet's stock sequential impulse solver can't settle contacts between very unequal masses within a step. Props with mixed masses should stack reliably.

The world class header holds the solver as a btSequentialImpulseConstraintSolver, and the constructor passes it to btDiscreteDynamicsWorld after the dispatcher and broadphase. With a large mass ratio across a resting contact, the iterations pass the weight down the column too slowly, so light bodies under heavy ones give way. I'm adding a StackingSolver in the physics namespace that derives from the sequential impulse solver and overrides solveGroup. It finds which contacts face up against gravity, makes each supporting body weigh at least a share of the load it carries during the solve, then restores the real masses. Wrapping the stock solver keeps Bullet's own solve and settings and avoids writing a new solver.

The header only needs the new include and the member type. The constructor and the benchmark's bare Bullet setup must construct the same solver so the comparison still holds. Tests should pin down that the mixed-mass columns still stand after the steps, and that real masses come back after each solve.